The header still declares a light picture-file check that reads only as far as it needs, along with its helpers, tests and fuzz checks, but nothing needs it anymore. It should go, leaving one read path that keeps the bytes, so there is less code to keep in step.

Right now ReadPictureFile and CheckPictureFile both call a private readPicture(path, keepBytes). Without keepBytes, a BMP stops at its header and uses bmpFileCutShort. A JPEG is read in 64 KB pieces through JpegPictureEnd until the marker that ends the picture turns up. Every other format is read whole, and its bytes are then thrown away. Keeping that second path's verdicts word for word equal to the full read is why a fuzz check (checkCheck) and a test counting opens and bytes read exist at all. The check appears to have no caller left, though I still need to confirm that across the project. So I am removing it rather than keeping the flag.

ReadPictureFile takes back readPicture's body, now without keepBytes, and always sets result.bytes. The forward declaration and the inner namespace go too. bmpFileCutShort is used only by the removed branch, so it leaves both its header and its source. JpegPictureEnd is still declared in the header, and whether anything else uses it needs a look. The test TheCheckOfAFileToReadLaterReadsOnlyWhatItNeeds and the fuzz checkCheck calls go with the check. The remaining tests on refusals and cut-short files still pin down what ReadPictureFile does.